Dragging photos or folders from a file manager onto the sources list does nothing today; the only way in is the Add command. Dropping should add files exactly as Add does: it follows the project's search mode and image formats, ignores anything that is not a local file, and warns about duplicates with the usual message. While a conversion runs, a drop must be refused and leave the rows untouched. Separately, the thumbnail cache should be kept in the user's own cache folder, and that folder should be created if it is missing.

The sources view is a plain tree view. It sets up selection, sorting and a custom context menu but never accepts drops. So when a file manager drags onto it, the viewport rejects the drag and nothing reaches the project. To get files in, a user has to open the Add command and browse to folders they could already see. The view needs to accept drops, but what happens to the dropped paths matters more than accepting them.

I could write a small drop handler that walks the dropped folders itself and appends rows. The code pushes against that. The Add command already applies the job's SearchMode, filters by format, skips duplicates, shows the "Not found files or duplicate" warning, updates the count label and enables Convert. A second walker would drift from it. So the view only turns the MIME data into a clean list of paths and hands that to the same add path the command uses. The view can collect local paths, clean them and drop repeats. It should silently skip remote URLs such as https links. A drag that carries no local file at all should be refused as soon as it enters, so the cursor shows no-drop rather than a drop that then does nothing.

A run is the awkward case. While converting or gathering, Add is disabled because the rows must not change under the worker. A drop is easy to forget because it doesn't go through the action's enabled state. The view should ask the model whether it is busy and refuse the drag in that case, with no warning, just a refused drag. Once idle, the same drop has to work. I also want the accepted action to be a copy, never a move, so a file manager offering Move doesn't delete the user's originals.

The tests drive this the way a file manager would. They send a drag-enter and then a drop to the view's viewport, offering copy, move and link, and then process events. The drop counts as taken only if it was accepted with CopyAction. With SearchMode 1, dropping the trip folder, a loose gif and an https URL should add only a.png and c.gif: deep/b.jpg is left out, probably because mode 1 doesn't descend into subfolders, and readme.odt is rejected by format. After that drop the count label reads 2, no warning is raised, no pending list is left over, the searching window is hidden and Convert is enabled. Dropping c.gif again leaves two rows and gives exactly the duplicate warning. With SearchMode 0, dropping "shots" brings in b.jpg. A drop of only a remote URL, or of no URLs, is not taken, and the count stays at three.

For the run case, a watcher fires once mid-conversion over eight images and tries a drop. That drop must not be taken: the favor list and the model both stay at eight rows and no warning appears. After waiting for idle, the same drop adds a ninth row. The test file needs the MIME, drag-event, drop-event and URL headers for all of this.

The thumbnail cache belongs under the user's cache location, not beside the program, which may be read-only when installed. The test reads XDG_CACHE_HOME and expects CacheFile to be that folder, then the application name, then Thumbnails.Cache. It removes the folder first and checks that SaveCache succeeds and leaves a real file, so saving has to create the missing folder itself.